Today a run's log file is created and emptied the moment the command line is read, before anything else is checked. This causes several problems. If the log name given on the command line points at one of the source files, that source is wiped before it is converted. A help-only run leaves an empty log behind. Two runs started in the same second from the same folder share and truncate one log. A FIFO given as the log name hangs the run. When the log cannot be created, nothing is said. Each of these cases should leave the user's files intact and explain itself.

Right now `COrvApplication::Init` calls `ParseCommandLine`, takes `m_CommandLine.mLogFileName` or falls back to `MakeLogFileName` on the current time, and builds a `QFile` in `m_CurrentPath`. It then opens that file with `ReadWrite | Truncate` and never looks at the result. Only after that does it read the paths file and load the English language resources. The log is therefore emptied before the code knows what the run is for, whether the name clashes with anything, or whether the file could be opened at all.

Each reported symptom follows from that order. A log name that resolves to a source truncates the source. A help run truncates or creates a file it never needs. Two default names in the same second are the same name, so the second run empties the first run's log. Opening a FIFO for writing blocks until a reader appears. A failed open leaves a `QFile` that silently writes nothing.

I want to move log handling to after the language file load, so any complaint can go through `Message`. Because there may be no language file, I add a small `MessageOr` helper that falls back to built-in English when the id comes back empty. These complaints go to stderr directly through `SayOnStandardError`, since there may be no log to write them into.

The first check is the clash between the log and a source. I compare canonical paths, each resolved against `m_CurrentPath`, so different spellings and symlinks are caught. If the log does not exist yet, its canonical path is empty and it cannot be a source, so I skip the check. On a clash, `Init` returns 0 before anything is opened.

The help case is next. Help with a loaded language opens no log. Without a language file the log is still opened, because the "No resource file installed" report needs somewhere to go.

For a user-given name, replacing the file is fine, since the user asked for it. I refuse an existing path that is not a regular file, such as a folder or FIFO, and say why instead of blocking. I also open `WriteOnly | Truncate` rather than `ReadWrite`.

For the default name I considered adding a finer timestamp, but that still races. Instead I try the stem, then `_2`, `_3` and so on up to 1000, opening with `NewOnly` so an existing log is never touched. The suffix goes in place of the last four characters of the stem, which probably are ".log" from `MakeLogFileName`; I should confirm that. If an open fails and the file does not exist, the failure is not a name collision, so I stop rather than loop. Any failure reports the file name and `errorString()`. `m_pLogFile` is set only on success, so it can now stay null. I need to check that `Log` and every other user of `m_pLogFile` tolerate a null pointer.

A test should pin down several things:
- a log name equal to a source, spelled differently or reached through a link, leaves the source's bytes untouched and makes `Init` fail;
- help with a language file creates no log;
- two default logs in the same second get distinct names, and the first keeps its content;
- a FIFO or folder given as the log name returns promptly with a message on stderr instead of hanging.